Several GUI and setup test files each carry their own copy of the same helpers. Each one reads a file whole, lists a QListWidget's item texts, or makes a scratch folder under a hard-coded /tmp path and removes it in TearDown. The copies have already drifted: the folder-making code throws in one file, asserts in another, and uses a random number in a third. Cleanup is not reliable either, since a folder left read-only by a test is not always removed. I want one shared way for tests to get a private temporary folder that is always cleaned up, and one way to read a file's bytes, used the same way everywhere.

In the project-dialog tests, the fixture gets its root from a local makeTempFolder. That function calls mkdtemp on the fixed pattern "/tmp/kestrel-projects-XXXXXX" and throws if it fails. TearDown then calls fs::remove_all(root). The file also defines its own readAll and listed. The hard-copy and help tests repeat almost the same code with their own prefixes, but there a failed mkdtemp hits ASSERT_NE inside SetUp. The setup profile tests build a folder name from std::random_device under temp_directory_path. That gives four slightly different answers to one need, and /tmp is hard-coded in three of them instead of coming from the system's temporary folder.

I am adding a small header, tempfolder.h, in the kestrel::test namespace next to the existing fakes. It holds readBytes, which is the same ifstream/istreambuf_iterator body every file already copies. It also holds a TempFolder class that creates the folder with mkdtemp under std::filesystem::temp_directory_path(), using a caller-given prefix. Its destructor first adds owner permissions to the folder and to everything under it, then calls remove_all, and it passes an error_code so a failure is ignored rather than thrown. That order matters: a test that makes a file or folder read-only must not leave it behind, and a destructor must not throw. Copying is deleted so two objects never delete the same folder. listed is expected from the shared helpers too, and the files pull it in with a using-declaration.

I prefer a member object over a shared SetUp/TearDown base fixture. Members are destroyed after the fixture's destructor body runs, in reverse order. Because the folder member is declared before root/app/appDir, those path members are built from folder.path() in their initializers. That fixes the path before SetUp runs, so the existing SetUp bodies can create subfolders straight away. It also makes root const, which fits, because nothing should reassign it. The one thing to check is declaration order. In the project fixture, app is initialized from root, so the folder, then root, then app must come in that order, and they do.

For the help fixture, TearDown used to reset help before removing the folder. With the folder as a member declared ahead of help, help is destroyed first anyway, so dropping TearDown keeps the same order. Mkdtemp failure now throws from a member initializer instead of failing an assertion. gtest reports that as a test failure, which is acceptable. The hard-copy file also drops its TitledMessages subclass and uses plain test::FakeMessages. I need to check that no remaining hard-copy test reads titles. Its own prefix and cleanup now come from the shared folder as well.

In this file, the local readAll and listed go away and every readAll call becomes readBytes. The now-unused cstdlib, iterator and stdexcept includes go too, while fstream stays because other code in the file still uses it. The local tree helper stays as it is. Its comment says the application folder is a sub-folder so that a path escaping it still lands under root, and that still holds, since app is root / "app".

The tests themselves should behave exactly as before: the same byte comparisons against the template and the same tree snapshots. What a TempFolder test should pin down is that the folder exists and is empty while the object lives. It should also check that the folder is gone afterwards, even when a file inside, or the folder itself, has had its write permission removed.